Blind rotation spends time transforming every gadget digit of each polynomial in its external products and automorphisms. When the keys' ring modulus is known at key generation, the prepared keys should let each product skip one digit transform per polynomial. The rotation output must not change.

Today MemBlindRotationEvaluationKeySet::Prepare takes no arguments. It rebuilds PreparedBlindRotationKeys through rgsw::PreparedCiphertext::FromAll and PreparedAutomorphismKeys through rlwe::PreparedGaloisKey::From, and neither knows the modulus. Because of that the prepared forms can only pack the keys as they are. With the modulus q they could fold the top digit into the keys, and the product would then transform one digit fewer per polynomial. I give Prepare a uint64_t q that defaults to 0, meaning unknown, and pass it to both builders. GenEvaluationKeyNew passes the first subring's modulus, since the keys are packed at level 0 only. With the default, sets filled by hand or read from bytes still get an unfolded preparation.

The folding has to fall back to plain packing when q is 0 or the top digit cannot fold for q, w and the digit count. A test should check that keys from generation report Folded(). It should also check that a copy re-prepared with the default does not, and that both rotate to identical words on the AVX512IFMA and AVX2 paths.